The DAT directory today is loaded at open into a hash map from file id to entry. That costs a lot of memory for large archives and gives no natural id order, so callers such as the weenie candidate listing have to sort afterwards. The directory should instead be held as a table of every entry in ascending id order. Node decoding should become a unit of its own that can be read and tested on its own. The benchmarks need to follow the new interface.

The benchmark file still uses the old interface. BM_Open reports entry counts through db->files().size(), which assumes the map. BM_DirectoryNodeDecode takes its node constants from DatDatabase (kMaxNodeEntries, kNodeBranches). It also places a Cursor by hand past the branch array and count, at 4 * kNodeBranches + 4, and then calls DatFileEntry::read once per entry. The header now gives DatFileEntry a field layout instead of a read method, and node constants move to a DatDirectoryNode struct with kSize, kBranches, kMaxEntries and kEntriesAt. The old benchmark therefore no longer compiles.

In BM_Open I'll use file_count() rather than entries().size(). Provider::file_count already does the same, and it states the intent without depending on the container. In the node benchmark the more faithful measure is to decode the whole node through DatDirectoryNode::read on a cursor placed at the start of the buffer. That is how the directory walk will read it, and it covers the branches and count as well as the entries, instead of stepping over them by hand. Items processed stays at kMaxEntries per iteration, so throughput figures remain comparable. The test writer's encode_node already uses the new constants and encode_record, and it pads the buffer to kSize, so the cursor sees a full 1716-byte node.

Everywhere else, callers of files(), kNodeSize and DatFileEntry::read probably need the same treatment. I'd check that DatDirectoryNode::read returns something DoNotOptimize accepts. A test should pin down that encode_node followed by DatDirectoryNode::read round-trips all 61 entries, the branches and the count.